The predict command works out which keys type a given word by using its own private copy of the letter-to-key lookup. Other parts of the engine need the same answer. A second copy of the rule can drift, and then the command would press keys the engine does not agree with. Predict should get a word's keys from the same shared engine logic, and its behaviour and error message should stay as they are.

Today RunPredict calls a file-local KeysOfWord(language, word, keys). That helper encodes the word into LetterCodes. For each code it walks language.Keys().Keys() in order and takes the first entry whose codes contain it. It fails if the encoding fails or a letter is on no key. The engine is getting a KeysOfWord in engine/KeySearch with the same first-key-in-map-order rule. That version takes a KeyMap and already-encoded codes as a string_view, and it fills a vector of int8_t. It clears the vector first. I will delete the local copy and include engine/KeySearch.h. Keeping a thin wrapper would just leave two names for one rule.

The engine function does not encode, so predict calls language.Encode itself and then KeysOfWord on language.Keys(). Both failures are joined with a short-circuit or, so the stderr message and the return of 1 stay the same whether the encoding fails or a letter has no key. The rest of RunPredict works on std::vector<int>, so after success I copy wordKeys into keys with assign. Key numbers need to fit in int8_t, which the engine's cast assumes. A test should check that a word gives the same key sequence as before. It should also check that a word with a letter on no key still prints the message and exits with 1.